When a saved FEN position is opened from the start dialog, the game ought to take the start panel's choices into account: who the computer plays, which side is shown on top, and whose turn it is. Opening a black-to-move position must let the person play Black from that move. Take-back must stay disabled because there is nothing before the start. The move record should read "1... Kd7 2. …".

A neighbouring test already covers a FEN given on the command line setting side, rights, en passant and move number. What is missing is coverage, and possibly behaviour, for the same kind of file chosen through the start dialog. In that path, the panel's settings (for example the side chosen in ComboBox1) should decide who the computer plays and how the board is oriented. The FEN should still decide whose move it is. I expect the dialog path may currently ignore the panel or reset to a normal new game. Whether it does needs a check in the code that StartSavedGame exercises, and that code may need to carry the panel's choice through.

The test should pin several things down. With ComboBox1 at index 0 and a black-to-move FEN, the computer plays White and not Black, and White is drawn on top. CurrentFen equals the file's position exactly. PngSpeedButton1, the take-back button, is disabled. After the person drags the king from E8 to D7, the engine answers as White, and the PGN contains "1... Kd7 2. ", which shows numbering began at a black move.